Listing installed programs can hang or misbehave on a machine whose package files are not what they should be. If a desktop entry or a dpkg database file is a FIFO, the listing waits for ever. If it is a link to an endless device, reading never finishes. If it is very large, all of it is read into memory. Also, any package name in the dpkg status file is listed and becomes a word of its removal command, so a name like "--purge" would be read as an option there. Listing must always return, and only packages with names Debian allows should appear.

Today every read goes through ReadWholeFile. It opens the path O_RDONLY and reads until end of file, with no check of what kind of file it is and no bound on size. AddDpkgPrograms uses it for the status file and for each package's .list file. MenuEntry and AddFlatpakPrograms use it for desktop entries. Opening a FIFO blocks until a writer appears, /dev/zero never reaches end of file, and a huge file is appended in full. Separately, whatever name and architecture ParseDpkgStatus returns go straight into QualifiedName, the .list path under the info folder, and the removal argv. A name starting with "-" reads as an option there, and an architecture containing "/.." changes which .list path is built.

I'll replace the reader with ReadRegularFile(path, limit). It opens with O_NONBLOCK and O_NOCTTY so a FIFO open does not wait, then calls fstat on the descriptor it already holds. I prefer that to a stat before opening, since the open alone could already block. It returns "" unless the file is regular and no larger than the limit. It also gives up if the file grows past the limit while being read. Desktop entries get kDesktopEntryLimit (1 MiB). The status and .list files get kPackageDataLimit (256 MiB), because a real status file can be large. For names, I'll add DpkgPackage::HasValidName, following Debian's rules. AddDpkgPrograms will skip any package that fails it, alongside the installed and system-part checks. An empty architecture stays acceptable. Since ReadWholeFile leaves the header, any other caller needs a look and a limit chosen for it.

Tests should check a table of names: valid ones such as "g++-12" and "0ad" are listed. Ones starting with "-", "." or "+", upper-case, one character, containing a space or slash, or with a bad architecture are not. No listed removal argv should end in a word starting with "-". A FIFO entry, a link to /dev/zero and an entry over the limit should each be left out, with listing run on its own thread so a hang fails instead of stalling the test.